The C++ sources are wrapped inconsistently. Some signatures and calls are split at a narrower width than the rest of the code uses, continuation lines are sometimes misaligned (for example in `CameraBinding::TerminalRequest`), and no formatter setting holds any of it in place. I want the whole tree to match one formatter configuration, so that whitespace noise stops showing up in reviews. The hand-laid USB descriptor tables in the test fakes must stay readable.

Right now the wrapping depends on who wrote each line. `CameraBinding::Bind` and the `CameraBinding` constructor break their parameter lists early, although the full signature fits the width the rest of the code already uses. The continuation of `TerminalRequest` sits one column right of its first parameter. Headers and sources for helpers such as `SendOnBorrowedInterface`, `GetPropertyPair` and `FakeUvcCamera::Receive` show the same hand-wrapping. The cause is that no formatter configuration is applied to the project. I'd rather run the formatter over every file than fix these by hand, because hand fixes drift again with the next edit. This touches only whitespace, so behaviour does not change.

The risky spots are the byte tables. The descriptor body in `FakeUvcCamera::Descriptors` is laid out row by row so that each row reads as one descriptor. If the formatter reflows it, that layout is lost, so I'll fence it with clang-format off/on and add a short note saying why. The smaller `device` array has no such layout to keep, so I'll let the formatter put it one entry per line. The formatter may also add a wrap in `AddTypicalPtzControls` and shift the spacing of the trailing comment in `UvcControl`. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should then report nothing to fix.